Plain function calls are the interpreter's hottest path, and every call pays avoidable bookkeeping overhead when it pushes a frame, looks up reusable records, and decides between the plain and general call paths. I want that per-call overhead trimmed so that call-heavy scripts, such as deep or tight recursion, run faster. Nothing observable may change: the same calls must still take the general path when callbacks are bound or the call site doesn't fit the plain path, and the frame stack must behave identically across growth and clearing.

Each `FrameStack::push` compares `size_` against `store_.size()`, and `takeRecords` bounds its index with `spares_.size()`. For a vector, `size()` is computed from the begin and end pointers divided by the element size. `ActiveFrame` and `Spare` probably aren't power-of-two sized, so that is real arithmetic on every call, and it reads two separate vectors. Both vectors always have the same length, because `grow()` resizes them together in steps of 64. I can keep that length in one counter, `cap_`, and test it directly. Switching to `capacity()` would be wrong, since `resize` can leave capacity above size. Replacing the vectors with raw arrays would be a bigger change for little gain.

The invariant to keep is that `cap_` equals both `store_.size()` and `spares_.size()` everywhere. `grow()` sets `cap_` first and resizes both vectors to it. `clear()` empties `store_`, so `cap_` must return to zero with `size_`. Whether `dropSpares` also empties `spares_` still needs a look. If it doesn't, `spares_` is just longer than `cap_` until the next `grow()` resizes it back down. `takeRecords` only indexes below `cap_`, so that stays in bounds. `push` still grows only when `size_ == cap_`.

In `evalPlainCall` I'll reverse the test so the common case, `site.plain > 0` with no callbacks bound, reaches `callPlain` first. `site.plain` is always 0 or 1 by the time it's tested, so `> 0` means the same as the old `!= 0`, and the routing is unchanged. Tests should cover recursion deeper than 64 and across later multiples, then a `clear()` followed by more deep calls, so the reused spares and growth stay consistent. They should also confirm that calls made while callbacks are bound still go through the general path.